The unit simulator always calls itself "zrt-unitsim" in its messages, even when it is installed and started under a different name such as zrt48210-unitsim. Its errors and status lines then name a program the user never ran, which makes logs and terminal output confusing. It also has no way to report which version it belongs to. I want every message it prints to carry the name it was actually started as, and I want `--version` to print the project version, so the installed simulator matches the rest of the tools.

Right now main sets the application name to the fixed literal "zrt-unitsim", and that same literal is written by hand into three stderr messages: the die() helper, the handler for PtyUnit::closed ("the line went away"), and the "unit ZRT… answering on …" line. So the name is fixed no matter what the binary is called, and it lives in four places. The parser offers --help but no --version.

If I stop calling setApplicationName, QCoreApplication falls back to the executable's own file name. That gives "zrt-unitsim" in the build tree and "zrt48210-unitsim" once installed, with no install-time logic. Each message can then ask QCoreApplication::applicationName() for its prefix, so the name has a single source. I prefer this to a second hardcoded constant or a build-time name, because either of those would drift from whatever name the file really has. I'll add a comment at the spot where the name used to be set, so nobody puts the literal back. For the version, I set the application version from ZRT_VERSION and add the parser's version option. That macro has to be defined for this target. I still need to check the build files: if it is only defined for other targets, I must add it here too.

One edge case: applicationName() is only meaningful once the QCoreApplication exists. die() looks like it is only reached from main after the app is constructed, but I should confirm that no call path reaches it earlier. Otherwise the prefix would come out empty.

A test should pin down two things. First, `--version` exits with 0 and prints the project version. Second, an error message starts with the executable's base name rather than a hardcoded string.